The picker tests wait a fixed 100 ms after the first answer so that a stray second answer would show up. Under load that window can be too short and miss it, and on a quiet machine it only adds delay. The check should wait for the command's own queued work to finish, not for a guessed interval.

Today Call in the Pickers fixture runs the handler and pumps the UI until the first page call arrives, with a 20s limit. It then pumps for a flat 100ms and collects every page call made since the start. That interval only assumes the command has finished what it had under way. A picker probably does its work on the misc thread and posts the answer back to the UI. So a late second answer can come after the 100ms on a slow machine, and the test would pass when it should fail.

I'll replace the sleep with two steps: run the tasks already posted to ui::kThreadMisc, then run the UI loop until idle. The misc tasks go first, since they are what could post a UI task. Both calls return bool, so I'll wrap them in EXPECT_TRUE to make a stall fail the test. The other fixtures lose their fixed waits too, each with the steps its own work needs.